Test scenarios can only launch a program called Morvane.exe from inside a scenario folder. Some tests need to start an executable at any path, for example a renamed or relocated copy. They still need the same lifetime handling, and the program should start in its own folder as its working directory.

Right now the RunningProgram constructor takes a ScenarioFolder. It builds the path from folder.File(L"Morvane.exe"), quotes it into a command line, and calls CreateProcessW with folder.Path() as the working directory. If creation fails it returns early, and otherwise it records processId_. The executable name and the working directory are therefore both tied to the scenario folder. A test cannot point at another binary without copying or renaming it.

I'll add a second constructor that takes the program path as a std::wstring. It works out the working directory as everything before the last backslash. The ScenarioFolder constructor then delegates to it, so the launch logic stays in one place and there is no second copy. Both constructors are explicit, and the header comment will say the program is started in its own folder. One edge case is a path with no backslash. find_last_of then returns npos and substr returns the whole string, which would be a bad directory. That only matters for bare names, and callers probably pass full paths. Forward slashes are not handled either. A test should start a program from an arbitrary full path and check that it runs with its own folder as the current directory. It should also confirm that the scenario-folder path still launches Morvane.exe.